When a save fails, the recorder and its set-up dialogs mostly give a fixed message such as "不能创建新文件!" or "打开连续保存文件失败！". The message does not say which file was meant or why the write was refused, so a user cannot tell a full disk from a read-only directory or a bad path. Every write-failure box should name the file and give the reason in one shared wording. The start of recording should also warn when the save directory will not take new files at all, not only when it is short of space.

Right now the continuous-save open failure shows a bare "打开连续保存文件失败！" box. Only after that does it fetch continuousSaver_->Error() and put the reason in the run log and the status text. The dialogs behave much the same way. The display-order, page, algorithm and composite-definition saves each show a fixed text or the bare error string. The record manager's user-text update appends the error after "\r\n". The main window has its own TextFileFailureBoxText, which builds "文件操作失败!\r\n文件：…\r\n原因：…". That helper is already the shape I want, so I'll lift it into a common WriteFailureBoxText(head, file, error) and use it everywhere. For the continuous file, I compose the name from SaveDirectoryPath() and state_.saving.ContinuousSaveFile with fs::path, and read the error before the box so the box can carry it.

The start check has a gap. SaveSpaceWarning only asks SavePathSpaceWarning whether the file system holds one record of the ring. A directory that has become read-only since it was chosen passes that check, and the run then fails at the first write, said only in the run log. Checking permission bits wouldn't work: as root they say yes on a read-only mount. So the start actually tries to create a file there through platform::TryCreateFileIn, which returns 0 or an errno. When creation is refused, that warning is given alone and the space warning is skipped, because free space is meaningless for a directory that takes nothing. Because the warning now covers more than space, I rename it SaveDirectoryWarning and update the main window's StartRecording call that logs it. The probe is held as a std::function member with a setter, just as availableBytes_ is, so tests can inject an errno without needing a read-only mount.

Failures during a run deserve a visible word as well. HandleSaveReport gets a status-text callback alongside the run-log one, and the block sinks get a statusText entry. In both cases these route to port_.PostStatusText, so asynchronous write failures reach the status bar and not only the log. The code that consumes these callbacks still needs to be updated to match.

The edge cases need care. When the error string is empty, the helper has to leave out the reason line, as TextFileFailureBoxText did. The viewer role skips the directory check entirely, as before. The directory string already has "/" appended, which the probe has to tolerate. In the repair path, the report used to hold the bare heading and carried the error in a separate field. It now carries the full box text, so I should check where out.error was read.

Tests should cover these cases. The helper's output should be pinned with and without an error. SaveDirectoryWarning should give the refusal text, without the space text, when the probe returns an errno, and the space warning when the probe returns 0. The continuous-open failure box should name the joined file path and the saver's error.